Tests for the upload and job-tracking code have to build a whole App in a temporary data folder, attach a shell to it, and set a token just to check busy keys or progress events. The busy-key bookkeeping should be testable, and usable, on its own. The shared test helpers should wait for a busy key on that standalone job tracker, not on a full App.

Today the helper header pulls in "core/app.h" and "shell/shell.h". Its waitKeyFree takes an App& and polls app.begin(key), then app.end(key), every 5 ms for up to 30 seconds. It returns true once it can claim the key, which shows the job's thread is finished. The EventShell comment also talks about looking at "the App" from onEmit. Busy keys, begin/end and Progress are moving into a Jobs object in "core/jobs.h", built from an emit callback. Upload is changing to take a StoreClient and a Jobs instead of an App. The job tests and upload tests now build a Jobs that forwards to the EventShell, and they no longer create an App. So the helper has to take Jobs& too. Otherwise every caller would still need an App just to wait on a key.

I keep the helper's logic as it is and only change its parameter. The shell header include moves to "core/shell.h", which probably mirrors that header's new location. The comments should no longer mention the App: the header summary, onEmit's note, and waitKeyFree's description of what the job's thread is done with. Callers in the upload tests pass jobs with keys such as "upload:moon". Any other test that calls waitKeyFree with an App still needs a look. The tests should pin down that a key frees only after the job's thread has finished.